An opened recording's pitch line is tracked the same way as the live stream. The live tracker decides octaves frame by frame, so whole files get octave slips, for example a soprano's C6 on "ee" falling an octave. A file is read in full, so it should be tracked as a whole sound. The test that checks an opened file's pitch line against the tracker has to expect that way of tracking.

The test ViewShowsTheToolsWholePictureAtTheStartAndTheEnd compares the view's pitch line for an opened file with TrackPitch over VoiceWithAPause for the whole width. Today it calls TrackPitch with only the samples, the size and the frame count, so it gets the tracker's default settings. PitchFollower, which reads files, now builds its tracker with Sums::Running and Reach::WholeSound. That mode uses different octave penalties, a different voicing threshold and a different voicing change cost. The test's reference would then differ from what the view draws, and the per-frame comparison would fail.

The fix is to pass Sums::Running and Reach::WholeSound explicitly, the same as the follower. I update the comment so it says the file is read as a whole sound. Relying on a changed default would not work: live use still needs Live, and the default is probably still Live. The rest of the test, which counts voiced frames and checks each estimate, stays as it is. It should pin down that the view's pitch line matches a whole-sound track frame for frame.